The machining fuzzer's seed folder has no operation list that contains a V-carve. V-carve operations can now be created and saved from the operations page and menus. Their stream data (pruning tolerance, optional floor-clearing end mill) therefore reaches the operation list reader untested by any seed. A seed with a V-carve, including its clear tool, is needed so fuzzing starts from valid V-carve bytes.

The seed writer already builds a tool library, single tool records, NC curves and operation lists, each behind a reader-selecting byte. The last one, "ramped-operations" with byte 7, saves the list after ramped curves are added. Nothing in it exercises the V-carve settings that the operation record now carries. I am appending one more operation rather than building a separate list. The V-carve then sits beside the existing contour, pocket and drill entries, and the reader has to step through the mixed kinds before it.

The V-carve takes tools[2] as its bit and tools[0] as the floor-clearing mill with HasClearTool set, plus a nonzero PruneTolerance. That way the optional clear-tool branch gets serialized and not skipped. It copies the ramped NC curve so heights come along too. The seed goes out as "vcarve-operations" behind byte 8, and the header comment mentions QZ-003. I still need to check that byte 8 routes to the operation-list reader in the fuzz target. A round-trip test should pin that the loaded V-carve keeps its tolerance, clear-tool flag and clear tool.